On macOS standalone, when rendering to a downscaled buffer, PreBlit works out where the image belongs on screen but never copies it there. The window shows only the cleared background. The downscaled image should appear in its computed rectangle, the right way up.

PreBlit currently clears the default framebuffer and computes m_LastPreBlitRect from GetDrawRect, using the downscaled size and the window frame in pixels. Then it stops. The old comment says the copy reads the downscaled buffer's framebuffer, which the OpenGL back end owns, and that PreBlit only decides where the image goes on screen. Apparently nothing does, so the screen stays cleared. I'll do the copy here, right after the rect is computed, by passing m_DownscaledColor.object and a target rect to BlitSurfaceToDefaultFramebufferGL. The stale comment goes.

The catch is orientation. GetDrawRect measures y from the top, and GL framebuffer rows start at the bottom. So I flip y into a separate target as display.height minus (y + height). I leave m_LastPreBlitRect in top-origin form, because code such as mouse scaling probably relies on that. Whether the blit helper itself expects bottom-origin rects needs a look. A test should check that a letterboxed rect lands symmetrically and is not mirrored vertically.